The test host's frame factory allocates a fresh buffer for every frame the driver asks for and frees it on release. A real recorder keeps released buffers and hands them out again, so our host exercises a different memory pattern. It also pays the allocator cost, and the page faults of memory it gave back, on every frame. Released frames should be kept and reused, with bounded memory held. The allocated and released counts that tests use to catch leaks must stay correct. The factory is called from the driver's receive threads.

Today `FrameFactory::AllocateFrame` refuses sizes above `max_size_` and otherwise creates a new `Frame`. `ReleaseFrame` bumps `released_` and deletes it. Both run on the driver's receive threads, so only the two atomic counters are shared state. Keeping frames means adding a pool, and a pool is shared state that needs a lock. I'll use one mutex guarding a map from capacity to a vector of owned frames.

The lookup matches the requested size exactly against capacity. Rounding up to size classes would waste memory and change what `GetCapacity` reports to the driver. Exact matching fits a driver that probably requests a few recurring sizes. To bound what is held, frames with capacity above 1 MiB are freed rather than kept, and each capacity keeps at most 16. A reused frame needs its metadata reset (length, type, dimensions, size class, timestamp, tag), so `Frame` gets a method for that. Buffer bytes are deliberately not cleared. A null tag still becomes an empty string. If the map insertion throws `bad_alloc`, the frame is simply freed. The `max_size_` check stays ahead of the pool. A reused frame must still increment `allocated_`, so the leak accounting balances.

Tests should check several things. Allocating, releasing, then allocating the same size returns a frame with reset metadata and a zero length. Sizes over the cap and a seventeenth frame of one capacity are not kept. Oversized requests still return null. Allocated and released counts balance across reuse.